The FTDI backend interface carries operations that nothing uses any more: opening a device by index, resetting a device and setting timeouts. The D2XXUnit wrappers for them and an unfilled device-info struct go unused as well. Drop this dead surface so each backend and test double implements only what callers need.

Today the abstract backend declares openByIndex, resetDevice and setTimeouts as pure virtuals. The simulated backend, the serial-port backend and the test doubles each implement them. The simulated and serial-port versions of resetDevice and setTimeouts do little more than validate the handle and return its status. openByIndex enumerates the devices and then defers to openBySerial or openPort. D2XXUnit wraps these calls in OpenFirstFTDevice, ResetFTDevice and SetFTDeviceTimeouts. Devices are now opened by serial number, so these paths are probably unreferenced; I still need to grep the whole project to confirm. The header's own comment says FT_Device_Info_Node is filled by nothing, so it goes too.

I could keep the methods as non-pure defaults instead, but that still leaves dead code behind. Removing them outright lets the compiler catch any remaining caller. In the simulated backend header I delete the three override declarations. I also delete the definitions in every backend and fake. The fuzz fake's openBySerial currently forwards to openByIndex, so it needs to inline the handle assignment. Afterward the build and the existing tests should pass unchanged.